Moving a node of a bar that already exists leaves the bar with its old length and local axes. Its geometry is worked out only the first time both end nodes are given and never again, so any later results come from stale geometry. Separately, asking a bar for its transformation matrix or its degrees of freedom changes internal flags and a cached member. Those read-only questions therefore cannot be asked of a const bar, and their answers depend on call order. Geometry should follow the current nodes, and these queries should be plain reads.

Right now `calcLongitudesAngulos` runs only if `flagsBarra[6]` is still zero and both node flags, `flagsBarra[1]` and `flagsBarra[2]`, are set. It then sets `flagsBarra[6]`, so the second call to `setNudoInicio` or `setNudoFinal` on the same bar returns early. The coordinates update but `longitud` and the axes do not. `getT` sets `flagsBarra[9]` for nothing visible. `getGdl` resizes and fills a member `gdl` and sets `flagsBarra[8]`. `setDesplazamientos` used to test that flag to decide whether to call `getGdl` first. `setNoBarraInterna` also writes `flagsBarra[0]`. These bookkeeping writes are why none of these queries are const.

I want the once-only guard gone. Geometry should be recomputed whenever a node is set and both nodes are known. I could clear `flagsBarra[6]` inside each node setter instead, but that keeps a flag whose only job is to skip a cheap square root and a few trig calls, and it invites the same bug if another setter ever touches coordinates. Recomputing each time is simpler and always correct. I'll leave a comment saying why there is no guard.

`getT` and `getGdl` become const and build their results locally. `setDesplazamientos` now gets the gdl vector as a local copy from `getGdl`, which it already does in the results rewrite. When the nodes are not both defined, `getGdl` still prints the "Definir primero los nudos de la barra" message and returns twelve zeros. The loops that use that vector (subtract one, reject out of range) keep treating those entries as out-of-range rows and zero them. The magic indices become named constants (`kFlagNudoInicio`, `kFlagNudoFinal`, and others used elsewhere). `getFlag` goes away from the header, so I need to search for any caller that reads flags 0, 6, 8 or 9 and fix it. Nothing should rely on the removed ones, but that still needs a look. The header declarations for `getT` and `getGdl` must match the new constness.

A test should create a bar and set both nodes, then move one node and check that the length and rotation match the new coordinates. A second test calls `getT` and `getGdl` on a const bar, checks that repeated calls give identical results, and checks that `getGdl` before both nodes are set returns zeros. Another useful check: setting the start node alone leaves the length untouched until the final node arrives.